When a captured COM class has no server key of its own, as with a TreatAs alias or a handler, the expected registration assumes it has an InprocServer32. The check then looks for a server file that was never written and cannot report the class as registered. Such a class should count as present when its CLSID key exists.

Today ExpectedFromCapture sets a Class entry's target to LocalServer32 only when that key exists and InprocServer32 does not. In every other case it falls back to InprocServer32, including when neither server key exists. EntryCheck then calls PointsToFile for Class and TypeLib entries. A class registered purely through TreatAs therefore gets checked against an InprocServer32 that is not there and never shows as Here. I'll make the target InprocServer32 if present, otherwise LocalServer32 if present, otherwise empty. The "other server" key is only added when the target is non-empty. In EntryCheck an empty target means the key's existence alone makes the entry Here.

An empty target is better than inventing a placeholder server, since the key is all that was written. The test should capture a CLSID key with only a TreatAs subkey. It should expect exactly one entry with an empty target, and a Here verdict once only the CLSID key exists.